The cloud request helper can only send a JSON body. The backup firmware file built from the vehicle's pieces now has to be uploaded to the cloud as a multipart form. That upload should follow the same rules as every other cloud call: the same authorization, the same time limit and no redirects.

Today sendCloudRequest builds a QNetworkRequest itself. It sets Content-Type to application/json, adds the Authorization header, sets ManualRedirectPolicy and uses the configured transfer timeout. It copies the body into a QBuffer and sends it with the given method. Its finished handler calls done only while the context is still alive, then schedules deletion of both the reply and its private QNetworkAccessManager. A multipart upload cannot go through this path. It needs the multipart's own boundary Content-Type, and its parts may stream from files, so they should not be copied into a byte array.

I'll add a second entry point next to the existing one rather than overloading the JSON function. The request setup and the finish handling move into shared helpers so the two calls cannot drift apart. The header comment should say that the caller hands ownership of the multipart to the reply. I'll parent the body to the reply so it stays alive as long as the transfer needs it. A test should check that the Authorization header is sent, that a redirect is not followed, and that done is skipped once the context is destroyed.